Reading a picture file and working out its stored extension are generic picture chores, but they sit in the stamp editing logic under `stampEdit`. Meanwhile, the picture-pair helpers that show, take and store pictures live under the stamps folder, even though the stamp item tab and other screens all use them. Stamps' non-UI logic is also being gathered into a core subfolder, away from its widgets. The picture helpers should live with the shared UI code, the stamp logic should sit in its core folder, and the stamp edit tests should follow both moves.

Today the stamp edit tests include the stamp edit header and the stamp item data header straight from the stamps folder. They call `stampEdit::storedPictureExtension`, `stampEdit::readPictureFile` and `stampEdit::PictureFile`. Those tests pin several behaviours. A picture's bytes go into the record byte for byte and no file is left behind. Files that are not pictures are refused with a warning naming the path. A missing file gives a warning starting with "无法读取图片文件：". Extensions are normalised: ".JPG", ".jpeg" and ".JPEG" all give "jpg", a name with no extension gives an empty string, and a dot in a directory name is not taken as an extension.

The stamp item tab already mixes the two namespaces. It calls `picturePair::showStored` and `picturePair::takeFile`, then `stampEdit::storedPictureExtension`. So the extension and file-reading helpers belong beside the other picture-pair functions. I'm moving them into `picturePair` and relocating that header to the shared UI folder. Keeping thin forwarders in `stampEdit` is the other option, but it would leave two names for one thing. The callers are few enough to update directly. The stamp edit source itself moves into the stamps core folder and keeps its stamp logic, including prices, row values, theme links, putting picture state into the row and exporting a picture.

Every includer has to change as well. The stamp item tab switches to the new picture-pair header and to the core paths for stamp item data, the quotation module and the class module. While I'm in there, it can take its purchase order class from the shared domain facts instead of a local literal. Other screens that include the old picture-pair or stamp edit paths probably need the same treatment, and I still need to search for them.

The test changes are mechanical. The includes point to the core stamp edit and stamp item data headers plus the moved picture-pair header. The three helper calls switch to the `picturePair` namespace. The cases and expectations must stay exactly as they are, because they pin that behaviour survives the move unchanged. That covers the extension table, the byte-for-byte read with no leftover files in the pictures folder or current directory, the refusals, and the missing-file message with no message box shown.